A conversion run hooks the engine's progress and termination callbacks only once, when it is constructed. If closing a window detaches those callbacks in the meantime, a later start runs without its final report and never ends. Cancelling a running conversion from step 3, or destroying a run while it is still running, also stops the tasks with a waiting stop. That stop can still be walking the tasks while the final report frees them. Starts must always get their final report, and cancelling must not touch freed tasks.

Right now the TConversionRun constructor assigns the engine's OnProgress and OnTerminate lambdas. Both capture the shared TRunShared state, and OnTerminate also captures a raw engine pointer. Start only calls SetTriggerEventInMainThread(true). So once something else clears OnTerminate, for example a window's close path, no later start ever gets its final report again. The run keeps counting itself as running, and the destructor's wait on `RunsEnded >= RunsStarted || !OnTerminate` returns at once only because the events are detached. I want to move the hookup, together with SetTriggerEventInMainThread, into a private AttachEngine() called from Start. No task is running at that point, so reassigning the callbacks is harmless. The constructor then keeps only the status text and the Owner pointer. I also have to update the header comment to say the events are taken from each start on.

The second problem is StopTasks(true). The final report, delivered on the main thread, calls ClearTasks, and that frees the tasks while the waiting stop may still be iterating them. In the destructor I switch to StopTasks(false). The existing WaitServicingEvents loop already waits for the final report, which in turn implies the tasks are finished and the engine is cleared. So nothing is lost, and the 60000 ms cap and the detached-events escape stay as they are. The main form's step 3 cancel needs the same care. When run_ is running, it should call run_->Stop() instead of engine_->StopTasks(true), and leave the waiting stop only for the case with no active run. This assumes Stop() itself does not wait, which I should confirm.

Tests should pin down three things. First, clearing OnTerminate between runs must not stop the next start from terminating. Second, destroying a running run must return once the report arrives, without crashing. Third, cancelling from step 3 must still reach Step4.